The browser preview window and its related prompts mix Russian and English in what the user sees. Some messages and titles are in Russian, such as the back/forward failure notices and the "Просмотр:" title prefix. The size buttons use the Cyrillic letter "х" where a multiplication sign is meant. The other strings are hard-coded English that cannot be translated. The wanted outcome is English source text everywhere, with user-facing strings made translatable and the size labels written with a real "×". That makes the UI consistent and ready for localisation.

Right now TIEForm sets its title, button captions and tooltips from plain string literals, so none of them reach a translator. The size buttons read "640х480" and so on, where the "х" is U+0445, a Cyrillic letter that only looks like a times sign. The back/forward notices sent through the Asker are also in Russian ("MSIE: Невозможно вернуться!" and the forward variant), and so is the "Просмотр: " prefix of the window title once a page loads. Other dialogs and file commands share the same pattern: Russian prompts such as the overwrite, bad-name and copy-error messages.

I'll wrap every user-visible string in tr() so a translation file can supply Russian later. I'll rewrite the Russian literals in English: "Cannot go back!", "Cannot go forward!", and "Preview: " plus the page title. The size labels can't be fixed just by translating, because the letter is simply the wrong character. I'll replace it with U+00D7 and leave those labels outside tr(), since "640×480" belongs to no language. Object names stay as plain u""_s literals because tests and settings look them up.

The IEForm tests have to follow. The Size640Btn check should pin the exact \u00D7 code point. That way a look-alike Cyrillic letter can't slip back in unnoticed. The Asker texts for back and forward, and the loaded-page title "Preview: First page", should be asserted in English. The same goes for the dialog and file-command tests, whose expected prompts change to the new English wording. The tooltip checks such as "Tarvo Software online" still pass unchanged, because tr() with no translator installed returns the source text.